The large-scan benchmark gives misleading numbers for the key-file part and for the plain copy baseline. Setup work is still sitting unwritten in the page cache when timing starts, so the first timed sync also pays for writing out that setup. The key-file runs also copy the whole installation when they only need the two key files. I want each timed figure to cover only its own work, with setup fully on disk first. The "always answer" message-box stub should also be shareable by other scan benchmarks rather than private to this one.

Today `Site::copy()` runs a shell `rm -rf` on the run folder and then `cp -a` of the base installation, with no sync afterwards. Both `KeysInOnePass` and `KeysOneAtATime` call it and then start timing. The key removal functions write and sync their files, so the first sync inside the timed region probably also flushes the freshly copied installation. That inflates the key-file numbers. `PlainCopy` has the same issue: it times a `cp` of USER.KEY and USERTIME.KEY followed by `sync`. Anything left dirty before it, such as building the `Site` in `ReportLargeScan`, gets charged to that copy.

The fix is to make setup durable before any clock starts. I'll append `&& sync` to the shell command in `copy()`. I'll put a `Shell("sync")` just before the timed region in `PlainCopy`. I'll also sync once in `ReportLargeScan` right after the `Site` is built, before `PlainTools` and the scans run. I could instead sync inside `Seconds` before each measurement. But `Seconds` is a generic timer, and the setup belongs to each caller, so I keep the sync with the setup.

For the key-file part, a full installation copy is wasted work, since those functions are handed `install.paths().installPath` and probably touch only the key files. A new `keysOnly()` will remove the run folder and create the user folder of a `DormixInstallation` rooted at `run()`. It copies just `base.userKeyPath()` and `base.userTimeKeyPath()` into it and then syncs. I construct the `DormixInstallation` before the shell command so its `userFolder()` can be used to build the target path. One thing to check is whether `RemoveUserKeysBatch` or `RemoveUserKeys` expect any other file under the install path, such as configuration read from it. If they do, a keys-only folder would fail or skip work, and I'd need to include that file too. The scans still use the full `copy()`.

`AnswerAlways`, the `platform::MessageBoxes` stub, moves into a shared header so other scan benchmarks can include it. Its behaviour stays as it is: it returns `Ok` for `Buttons::Ok` and the fixed answer otherwise. The header needs the platform message-box include and must keep the class reachable by the same name this file uses. I should check that no other benchmark still defines its own copy, which would now clash.

None of this can be pinned down by a timing assertion. What a test or quick check should confirm is correctness. After `KeysInOnePass` and `KeysOneAtATime` run on the keys-only folder, the dormant users should be gone from both key files, so the measured work is real and doesn't fail early on a missing file. Also, repeated calls to `copy()` and `keysOnly()` should start from a clean run folder each time.